The renderer keeps a routine that deletes its programs, textures, vertex arrays and buffers one by one just before shutdown deletes the GL context, which frees them anyway. Drop that routine, and keep the render benchmark correct when its function runs more than once.

Today `ShutDown` removes the logic timer, calls `DestroyRenderObjects`, then deletes the GL context. Deleting the context already releases every object made in it, so the explicit deletes add nothing. I will remove the function and its declaration, and leave a comment in `ShutDown` saying the context takes the objects with it. The timer still goes first, so no tick runs against released objects.

The only other caller is `BM_RenderBusyFrame`, which pairs `CreateRenderObjects` and `DestroyRenderObjects` around its timing loop. Google Benchmark may call that function several times, for instance to estimate iterations or to repeat runs. Without the destroy, creating objects on each call would leave a full set behind every time. So I will call `CreateRenderObjects` once in `main`, after the context check and before `benchmark::Initialize`. Publishing the busy frame can stay per call because it only sets the snapshot. Whatever objects remain at exit go with the context or the process. How `main` ends still needs a look. To check this, I would run the benchmark with repetitions and confirm it draws every run without error.